When a program draws into a window DC, the device never learns which part of the window changed. Updates from a program that holds its DC through an animation, or that draws many small pieces, therefore go unseen or arrive late. The device needs to be told what each drawing call wrote, gathered into timely reports.

Today CreateSurfaceDC builds a DcObject over the surface with a clip, an origin and an optional first-use fill, and nothing else. Drawing calls write pixels and nobody outside hears of it. Anything that wants to forward damage to the device has no hook at the DC level. I am giving CreateSurfaceDC, and HandOut above it, a trailing defaulted watch parameter that is stored on the DcObject. Existing callers keep compiling and memory DCs carry no watcher. The drawing paths can then call a small Drawn helper that cuts the area to DrawableArea and flags a block copy covering the whole drawable area as a finished picture.

The watch is moved into the DcObject unconditionally, next to the pending fill, and an empty function just means no reports. The rate limiting (the frame gap and the shorter picture gap) belongs in the window side's PendingDamage, not in the DC, so this function stays dumb. Tests should check that an empty cut area reports nothing, that a full-area copy is marked as a picture, and that a partial copy is not.